The undo/redo test for curve edits does not cover the OKLCh colour mode. Switching into OKLCh, equalizing while in it, and switching back to CMY from OKLCh should each be one undo step, and undo and redo should restore the document byte for byte.

The test EachChangeIsOneStepUndoneAndRedoneByteForByte runs a table of named edits. Each edit either dispatches a command through a small `command` helper, which also applies the expected mutation to an AppState, or runs a lambda that calls `w.dispatchCommand` directly. Every edit is then checked to undo and redo as a single step. Today the table covers loop, cmy, synchro and so on, but has no OKLCh entries. Mode changes that involve OKLCh probably rewrite the colour lines, so an exact before/after mutation of the document is hard to write by hand. For that reason, I dispatch kCmdOklch and kCmdEqualize as raw commands and rely on the byte-for-byte undo/redo comparison to do the checking.

The order in the table matters. Equalize comes after OKLCh is turned on, so it runs in OKLCh mode. "cmy from oklch" then leaves OKLCh, and for that one I can still state the expected outcome, which is that the mode becomes Cmy. I expect the -1 column to take the same value as in the neighbouring entries.